The MOT file writes each target's box as the drawing's whole-pixel rectangle, so a target whose estimated scale is a hair under 1 loses a row or column. It should carry the estimate's own box to two decimals, and `--help` should explain how that box is derived.

Today `estimateBox` takes the drawing's corners from `drawingCorners` and returns an integer `Box`, clamped to at least one pixel. The far corner is truncated, so when the weighted mean of scale-1 samples lands just below 1, a 20 x 20 target is written and scored as 19 x 19. I'd rather not patch the rounding. I'll compute the box in double: width is the base width times scaleX, height is the base height times scaleY, and the box is centred on posX and posY. The drawing keeps its own pixel rule. `motLine` then prints x, y, w and h with two decimals, and writes a value that rounds to zero as 0.00, never -0.00. The scorer can take the `RealBox` directly, so its `toRealBox` call goes away.

Users reading the MOT file need to know where these numbers come from. In this file's help test I'll add the formula text "x = pos_x - w/2" and "two decimals" to the values `--help` must contain. I'll also add "--print-seed" and "130 or 143". The help wording for those last two still needs a check to confirm it contains exactly those strings. Elsewhere, tests should pin the 20.00x20.00 case, halves like 5.125 printing as 5.12, and the -0.00 case.